The XML viewer has no way to take back an edit. Renaming a node, changing an attribute value, editing text, cutting a node or importing a file cannot be undone, so one slip means reloading the file and losing other work. The Edit menu offers only Find and Replace. Users want Undo and Redo there, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys working anywhere in the window, the text boxes included. They also want Cut, Copy and Paste for the selected node in the Edit menu, with the standard keys. A burst of typing should undo as one step, not one character at a time.

Today the Edit menu is built with only the four find commands, and their captions take F, N, P and R as access keys. The text box and the value box get their key handling from TextBoxKeys::Apply with no arguments, so Ctrl+Z in them probably falls to the widget's own undo stack. The document side, according to the accompanying header changes, now keeps one history of steps: SetName, property edits, SetText, RemoveNode and ImportFile. It also reports an undone rename through a new NodeRenamed event and returns an XMLStep describing what changed. The window needs to drive that history and react to it.

The key point is that there must be one history, not two. If the text boxes keep their native undo, Ctrl+Z inside a box would undo characters locally while the document thinks something else. So I pass undo and redo callbacks into TextBoxKeys::Apply for both boxes. Each callback calls mnuUndo_Click or mnuRedo_Click under Guarded. I am assuming TextBoxKeys then leaves those keys to the window.

The menu items need the keys shown beside their captions, but the shortcuts must not fire through the menu actions themselves. Cut, Copy and Paste Node should only act when the tree has focus; otherwise Ctrl+C in the value box would copy a node instead of text. So I give each action Qt::WidgetShortcut, which makes the menu its only widget. Then in connectHandlers I create real QShortcut objects from each action's shortcuts(). Undo and Redo are parented to the window with Qt::WindowShortcut. The three node commands are parented to TreeView1 with Qt::WidgetShortcut. Both the action's triggered signal and the shortcut's activated signal run the same guarded handler. The captions and enabled states come from UpdateEditMenu on aboutToShow, so they reflect the current document and selection.

Adding Undo (U), Redo (R), Cut Node (t), Copy Node (C) and Paste Node (P) clashes with the find items. I change Find Previous to take "v" and Replace to take "e", so every access key within the menu stays unique.

Typing needs to group into steps. A single-shot QTimer of 1000 ms restarts on each textChanged from either box, and its timeout calls EndTyping. Any application focus change also calls EndTyping, so moving between boxes or to the tree closes the step. I should check that a focus change from opening the menu itself does not end a step in a harmful way; it probably just closes the step early, which is acceptable. Finally, the window implements the NodeRenamed override and forwards it to mXML_NodeRenamed through GuardedEvent, like the other document events.

Tests should pin down several things. The exact Edit menu items and captions must be checked, and access keys must be unique within each menu. The set of actions carrying a shortcut now includes the five edit commands. Ctrl+Z in a text box must undo through the document rather than the widget. Ctrl+C in the value box must copy text, not a node. Keystrokes typed within the pause must undo together. The new includes are QApplication for qApp, QShortcut and QTimer.